When the WordPerfect 6 reader (and the Mac WordPerfect readers with it) meets a broken file, the user only gets the bare message that the document is damaged and what could be read was kept. There is no hint of what was wrong or where in the file it happened. That makes bug reports and triage of odd files nearly useless. The damaged result should say what kind of breakage was met and at which byte offset. Reading should still go on past the damage as it does now. The readers should also stop each carrying their own copy of the same small byte helpers.

Today the WP6 reader keeps a single `damaged_` flag. Every place that notices trouble just sets it. These places are a document-area start past the end of the file, an index running off the end, a packet outside the file, a text packet whose text offset lies outside it or whose blocks add up to more than it holds, the packet budget being exceeded, a fixed-size code without its closing byte, and a variable group whose length fields disagree. At the end, `result()` turns the flag into the same fixed damaged message. The compound-file wrapper `read_wp6` writes that same string by hand when the OLE stream breaks off. All the detail about what went wrong is lost at the point where it is known.

The need is simple: each site knows both the offset and the nature of the fault, so it should hand both on. I want one small object, `Damage`, with `note(offset, what)` and `result()`. It lives in a shared header, `reader_support.h`, because the Mac reader has exactly the same pattern. The Mac reader has its own `damaged_` member, a local `damaged` bool in `read_mac1`, and the same literal message. The other obvious route would be to grow the message string at each site, or to add an offset field to `ReadResult` in every reader. Both would repeat the formatting everywhere and drift apart. With a shared type, the wording of the reason and the choice of what to report live in one place. I probably want it to keep the first note, since later faults are often knock-on effects of the first. That still needs deciding when I write the header.

While I am pulling in a shared header, the byte helpers belong there too. `byte_at`, `u16` and `u32` are defined at file scope in the WP6 reader, and `byte_at` again in the Mac one. I move them to the header as `byte_at`, `u16_at` and `u32_at`. The clearer names avoid clashing with anything else called `u16`. Every call site gets renamed. The behaviour must stay identical, with out-of-range reads yielding zero, because several bounds checks lean on that. The Mac reader keeps its own `be16`, which now calls the shared `byte_at`.

The offsets need care. For the area start I note offset 4, where the pointer lives, not the bogus target. For the index overrun I note `entry`. For packet faults I note `packet.offset`. That value can itself lie past the end of the file in the "runs past the end" case, but it is still the most useful number to report. Codes and groups note `at`. For `read_wp6`, the OLE damage has no meaningful offset within the inner stream, so I note 0 with a reason about the compound file. I only do that when the inner read was otherwise complete, so a real in-stream note from the reader is not overwritten. The password-protected result stays as it is.

Other things need a look. Any other reader that defines its own `byte_at` or the damaged string should probably move over too. The header must not put these helpers in an anonymous namespace in a way that collides with leftovers elsewhere. Also, whatever shows the message to users may need room for the longer text.

Tests should pin down several things. A file whose start pointer exceeds its size reports damaged with offset 4 and the "starts past the end" reason, and still reads what it can. A truncated group gives the offset of the group's first byte. A file with several faults reports whichever one `Damage` is meant to keep. A clean file still returns the default complete result. A broken OLE container with an intact stream gives the compound-file reason. There should also be a check that `u16_at`/`u32_at` read little-endian and give zero past the end.